Short helpers and single-statement switch cases in the settings parsing code are spread over several lines. That no longer matches the project's compact formatting style, which other files are also being brought in line with. The code should read consistently, and behaviour must not change.

Right now isBlank spends three lines on a one-expression body that checks for a space or a tab. In settingRun, the SET_INT and SET_YESNO cases each put a single sv_set_i or sv_set_b call and its break on separate lines. The formatting rules we are moving to allow short functions and short case labels on one line, so this file stands out. The sibling file with the same isBlank and wordIs helpers is being collapsed the same way. I am changing layout only. I will leave the SET_TEXT case as it is, because its sv_set_s call already wraps across lines and would not fit on one. I will not change names, the order of the cases, or argument lists.

Because this is a whitespace change, the semantics cannot move. The main risk is a typo while joining lines: a dropped break that causes a fallthrough, or a changed argument. I will check that both cases still end in break and still pass row->lo and row->hi, or nothing extra in the yes/no case. The existing settings tests should pass unchanged, and no new test is needed. Running the formatter afterwards should leave the file untouched.